The info command lists each player's headquarters position but says nothing about how far apart they are. Now that the generator can finish maps for players and reports the smallest distance between headquarters, I want the same figure from info for any map file. That lets me check existing maps and generated ones in the same way. It should appear in both the text and the JSON output. It should only appear when the layers mark a sensible number of headquarters, because a damaged map may mark far too many.

Right now InfoJson writes a "headquarters" array from the header's HeadquartersX and HeadquartersY. PrintInfoText prints the HeadquartersText block with the carriage returns stripped, then on the same stream the unknown bytes and the footer size line. Neither measures anything. The generator's new player path reports a smallest distance in steps, so the natural way to get that figure is through the play code's headquarters helpers. I plan to use FindHeadquartersMarks on the document and SmallestDistance over a play::PointGrid built from it. I won't compute my own distance from the header coordinates, which could disagree with the step metric the generator reports.

I'll put this in one small helper that returns an optional, so both output paths share a single rule. If the layers mark more than kMaxPlayers points, the map is probably damaged. Measuring every pair there would be slow and the result meaningless, so the helper returns nothing. Fewer than two marks is the other edge case. The comment says two to seven, so SmallestDistance presumably gives nullopt below two, but I need to check that it does. The text output has to be split into separate stream writes so the new line can sit between the headquarters block and the unknown bytes. The line reads "Smallest distance between headquarters: N steps", matching the generator's wording. The JSON gets a "smallestHeadquartersDistance" key only when a value exists.

Tests should cover a map with two or more marks, where the key and the line appear with the expected value. They should also cover a map with zero or one mark and a map with more than seven marks. In both of those the key and the line must be absent and the rest of the output must be unchanged.